Scaled previews and texel lookups for swizzled textures come out scrambled. When a texture is stored in a platform's swizzled or tiled order, the code that picks a level for a wanted size and then scales it works on the bytes exactly as stored. It does not work on the picture the game draws. Thumbnails and sampled pixels therefore show garbage for those textures. They should show the same image the game displays, with rows top-down and the palette the game uses, so that previews can be trusted.

Today `LevelForSize` walks `StoredLevels(record)`. It keeps the smallest stored level that still covers the requested width and height, starting from `levels.front()`, and copies that level's stored bytes into the returned record. `ScaledLevel` then runs `DecodeLevel` on those pixels. That decodes with `record.palette` and flips rows according to `FirstRowOnTop`. Neither step knows about swizzling, so for a platform that scrambles texels, the box filter and any step-based subsampling pick from scrambled positions.

The fix is to keep choosing a level by size, but take its contents in game order. I will track the chosen index instead of the `StoredLevel` itself. Then I ask `GameLevelOf(record, index)` for the width, height and bytes as drawn, and build `chosen` from those. If the game level comes back empty, I return the untouched `level`, so an unreadable level gives no picture rather than a wrong one. The pixels are then always top-down and use the game palette. So `ScaledLevel` has to decode with `DecodeGameLevel` and not `DecodeLevel`. Otherwise a bottom-up layout would be flipped twice and a palette could differ. I could unswizzle inside `ScaledLevel` instead, but the step loop in `LevelForSize` already subsamples texels. It has to see game order too, so converting once at selection time is the simpler place.

Tests should pin down three things. A swizzled texture's scaled thumbnail should match its unswizzled picture. A bottom-up texture should scale to the same orientation as before. A level whose game form cannot be read should give an empty result. It is also worth checking that the chosen level's dimensions still respect the `>=` coverage rule.